The INI file handler lets us drop a key or a whole section, but it offers no way to clear a section's contents while keeping its header. Rewriting a section such as the receipt header needs its keys and comments gone, with its position and the other sections left untouched.

Today ArquivoIni can delete one key with apagaChave, or delete a section together with everything under it with apagaSecao. To rewrite a section, a caller has to delete it and add it again, which probably moves it to the end of the file and changes where it sits. So I am adding esvaziaSecao. It scans linhas_ for section lines whose name matches the trimmed argument using mesmoNome, so case does not matter. For each match it erases from the line after the header up to fimDaSecao(i). It sets alterado_ only when it actually removes something, so an already-empty section is not marked dirty.

If a section header appears twice, every copy is kept and each one is emptied. The loop goes on after an erase at the next index, and the vector is still valid there. The header keeps its original spelling. The test uses a lowercase "[cabecalho]" that is emptied by asking for "CABECALHO". The section holds a key, a comment and a blank line, and all of them go. The test checks that the sections before and after it survive byte for byte, with CRLF endings.